Today a failed alarm mail gives the operator no sign at all. Any alarm still waiting to be sent is simply lost when the console closes. A hand-edited TO or FROM address that is not a single mailbox is used without comment. Alarm mail is the console's way of reaching people when a device faults, so each of these should be fixed.

A failing mail should show in the window's status bar and clear when mail gets through again. Alarms not yet sent at close should be sent on the next start with the tries they have left. A bad address in the saved settings should be reported to the operator once the window shows.

At present the view builds `m_alarms` around a sender lambda that calls `SendAlarm`. That call returns nothing, so the queue cannot tell a delivered mail from a refused one. In the destructor I set `m_mailStop` and call `m_alarms.Stop()`, and whatever is still queued is dropped. `OnInitialUpdate` reads the alarm settings under the core lock and starts timer 1 without looking at what it read. The three complaints come straight from this: there is no result, no place to keep the queue, and no check on the addresses.

First I make `SendAlarm` return the `AlarmMailResult` that `SendAlarmMail` gives back, and have the lambda pass it through. The queue can then count failures and retries. For the status bar I will not have the view watch the queue itself. A small follower, `FollowAlarmMails`, wires the queue and core to a callback that reports failing or recovered. That callback runs on the mail worker, so it hops to the UI thread through `m_ui.RunOnUi`. Only there does it call `m_mailFailing`, which the frame sets through `SetAlarmMailFailingHandler`, because the status bar belongs to the window and not to the view. I wire this in the constructor, right after `SetAlarmMailer`, so no alarm can be raised before anyone is listening.

Keeping the queue across a close needs `AlarmQueue::Stop` to hand back what it did not send, with each entry's attempt count. I write that to a spool file in the configuration folder and read it back with `TakeAlarmSpool` in `OnInitialUpdate`. The path comes from `m_docConfigFolder`, read under the lock. That means the spool must be written while the document is still alive, and doing it from the destructor is too late for the frame's close order. So I add a public `StopMail` that the frame calls while closing. It is guarded by `m_mailStopped` so it runs once; the destructor calls it too and does nothing the second time. A separate `CancelMail`, callable from any thread, sets `m_mailStop` early so a mail in flight gives up at once instead of holding up the close. If the spool cannot be written, I trace how many mails were lost, since by then there is no window left to tell.

For addresses, I keep the hand-edited value in the document untouched, so the close writes back exactly what was read. I only ask `AddressProblem` about TO and FROM after `ReadAlarmSettings`. I gather the problems under the lock and show them after releasing it, since a message box must never be raised while the core is held. I also queue them with `Qt::QueuedConnection` so they appear once the window is up rather than during the initial update. An empty string means the address is fine. Whether the sender then actually refuses to mail a bad address probably lives in `SendAlarmMail` and its helpers, and I still need to check that.

Other pieces have to follow. The header needs the new members and declarations. The frame needs a status bar label, a call to the failing handler, and `StopMail` in its close path. The alarm dialog has to refuse a non-mailbox address by naming its box.

In tests, I want a scripted SMTP server that answers 550 after the greeting and a 250 hello. Before any alarm, the "Alarm mail failed" label should be hidden. After one fan-fault alarm is enqueued, the label should appear. Closing the document should then leave a spool holding exactly that alarm, with its kind, its address and one attempt.